The console drive link decides whether to append " in <time>" or " after <time>" to its per-drive state log line using its own private lists of which drive states count as finished or failed. Those lists can drift from the state groupings used elsewhere, such as the drive list, so the console log could classify states differently. The console should use the project's shared state groupings.

Right now ConsoleDriveLink::LogStateLine builds "Drive X is <word>". It appends " in " plus the elapsed time when IsFinishedState(requested) is true. That covers dsFailed, dsDifferent, dsWrongFormat and dsComplete. Otherwise it appends " after " plus the time when IsFailedState(requested) is true, which covers dsFailed, dsRemoved and dsLost. Both helpers are local to an anonymous namespace in this file. The drive list probably keeps its own notion of the same groups, so the two can drift apart silently.

I plan to include drivelist/DriveStateGroups.h and test membership with FinishedStates.Contains and FailedStates.Contains, then delete the local helpers. Whether the shared sets hold exactly the same members still needs a look. dsFailed in particular sits in both local lists, and the "in" branch wins because it is checked first. I keep that order so a failed drive still reads "in". A test should log each state and check the suffix: "in" for the finished states including dsFailed, "after" for dsRemoved and dsLost, and no time suffix for all other states.